Several solver processes can work in the same workspace, and the take-over and hand-over commands can move files while a solve is in progress. Today a `solve` over several tasks ignores other runs. It will solve again a task that another run is solving, or has just solved. If the input is so damaged that no solution can be laid out, it still assumes a solution file exists. Such collisions and meanwhile-solved tasks should be skipped with a clear note. A too-damaged input should be reported as a failure. The exit code should count refusals as failures, not only file access errors. Take-over and hand-over should report refusals in their own words.

Today `cmd_solve` runs `run_task` for each code and prints "=> " followed by the solution file for every outcome. It counts only `FileAccessError` exceptions as failures. `register_move` passes a recording lambda into `take_over_solution`/`hand_over_input` and gets back a plain bool. It builds its own "there is no …" message from the expected path, and prints a separate note when the register has no entry for the task. The work of the run moves into the task-running code. That code now claims the input with an exclusive lock, checks that the file was not replaced, and compares the solution file's stamp against the stamps taken at the start. So the command has to feed it those stamps and act on the richer outcome.

In `cmd_solve` I take `solution_stamps(ws)` into `setup.solutionsAtStart` once, before the loop. That way "solved by another run meanwhile" compares against the state at the start of this multi-task run and not against a moving target. For each outcome, a skip prints the message on stdout and does not count as a failure. An empty `solutionFile` means the input was too damaged to give a shape, so I report the message on stderr with a short explanation instead of printing an empty path. Every `refused` outcome now adds to the failure count, along with file access errors. I flush stdout after each line so the progress of other runs' output interleaves sensibly. I rename `unwritten` to `failed` because it no longer counts only unwritten files.

For the move commands I switch to the form that returns a `TaskMove` carrying `done` and `refusal`, passing the register store directly. The wording of a refusal then comes from one place, which also knows about locks held by a running solve. The separate register-missing note goes away here; I still need to check whether the new functions word that case in their refusal. Tests should pin down three behaviours. A damaged input leaves no solution file exactly when `solutionFile` is empty, and it is always refused in that case. A locked or meanwhile-solved task is skipped. The old take-over tests move to the new interface.